The preview window's file table uses plain platform scroll bars, which look out of place next to the app's other custom controls. The table's vertical and horizontal scroll bars should draw only a knob at the knob's position, with no track or other background. This should hold at any scroll position and in either orientation. It keeps the list visually light. It also needs a test so the knob-only drawing does not quietly regress if the scroller's painting is changed later.

Right now the table in PreviewWindow::buildWidgets just takes whatever QScrollBar the style provides. I want to install a knob-only scroller on both axes with setVerticalScrollBar and setHorizontalScrollBar, built from the scroller class in platform/ui/custom_scroller.h. Styling the bars through the table's existing stylesheet is the other obvious route. I'd rather not, because a stylesheet can't easily promise that nothing but the knob gets painted. A dedicated widget also keeps the look in one place that other views can reuse.

The property I care about is that pixels land only inside the knob. I don't want to pin the knob's geometry in the test myself. Instead the test asks the style where the slider sub-control sits, using initStyleOption and subControlRect for SC_ScrollBarSlider, through a small subclass that exposes the protected initStyleOption. That way the test matches whatever geometry the scroller actually uses. Then it renders the widget with the existing drawn helper. It checks that the knob's centre has nonzero alpha. It also counts every pixel outside the knob rect with nonzero alpha, and that count must be zero, which rules out any track, arrows or frame.

The edge cases are the extremes and the orientations. I'll cover vertical at value 0 and at 100, and horizontal at 50. Each uses a range of 0 to 100 and a page step of 25. The size is 16 by 200, or 200 by 16 for horizontal, so the knob is clearly non-empty. An ASSERT on a non-empty knob guards against a vacuous pass. The test file needs QStyle, QStyleOptionSlider and the scroller header.